Extraction mishandles folders in two ways. When an archive name is kept as raw bytes and contains a backslash, for example a Shift-JIS character whose second byte is 0x5C, the folders for that item are not created under the archive's own bytes. A name the path checks accepted as one folder inside the target can then produce folders beside or above it. Second, when an extraction fails, only the deepest folder it created is removed, and the empty parents it made stay behind. Names should land inside the target byte for byte, and a failed run should remove every folder it created.

Today DirectoryGuard rewrites every backslash in its path to '/' before it creates anything. It creates all missing levels with one mkpath call and remembers only that it made something. On failure, unless released, it removes just m_path, the deepest level. Elsewhere the archive's names are kept as the bytes they were stored with, and the path checks judge them with '/' as the only separator. That mismatch is the root of the first fault. A name like a Shift-JIS prefix followed by "\..\..\outside1\outside2/f.txt" is, by '/' alone, one odd folder name inside the target. After the guard turns the backslashes into separators, it names a place two levels up. Likewise, a 0x5C trail byte splits one legitimate Japanese folder name into two folders.

The fix in the guard is to stop translating backslashes. The caller's own target path may still use backslashes, and absoluteCleanPath handles that, but a path built from archive names must keep its bytes. I could normalise only the target part and leave the rest alone, but the guard gets one string and cannot tell where the target ends. So it should simply take its path as given. For cleanup, I record each level as I create it with mkdir, outermost first. On failure I remove them deepest first and stop at the first rmdir that fails, so a folder that gained content is never forced away. A level that mkdir fails on but that turns out to be a real directory and not a symlink was made by someone else in the meantime. I leave it out of the list and continue. Otherwise I throw the same "Could not create folder" message as before.

Most of the work here is in the tests. I want a helper, pathsWithFolders, that turns a prefix and a list of stored paths into the sorted, deduplicated byte paths that should exist on disk. That means each path with trailing slashes chopped, every folder on its way, and the levels of the prefix itself. The loop legacyNames builds inline today can be replaced by it, and a new single-item test can share it.

legacyNames should extract into "outer/target" inside a fresh temporary directory instead of into that directory directly. The listing of the whole temporary directory then shows that nothing appears beside the target. The expected paths gain that prefix, and the local variable for the link's destination needs a new name, since target now means the extraction folder. I'll add rows per format: the backslash-up name followed by a folder, a 0x5C folder with and without its own directory entry, 0x5C on several levels, and a folder holding two files, as Japanese Windows archivers write them.

Single-item extraction goes through its own path, so singleItemStoredNames covers it for zip and gnutar. It checks that the bytes on disk match pathsWithFolders and that the file can be read back through its stored bytes.

For cleanup, refusedFileKeepsEarlierOnes should refuse an item at "a/b/second.txt". Afterwards the target must list exactly "first.txt", so the folders made for the refused item are gone. targetParentRemovedOnFailure should aim at "new-parent/deeper/target" with unreadable data and still expect "new-parent" to be absent, which proves that every created level goes, not only the deepest. The operation-level test for ExtractArchiveOperation also needs a look, so that its undo still finds those byte-named folders.